The live-mic concealment test only drops isolated single packets. It never checks that every monitoring reader keeps playing through short bursts of consecutive losses. Two-packet bursts should be covered where a reader holding its target buffer can still see the gap before running dry. That is not true of low mode.

Today the EveryMonitoringInstancePlaysThroughLosses test builds a Phone with 200 packets. It marks packets lost every 23 starting at 60 and below 180, so every loss is a single packet with good packets around it. That proves concealment bridges one missing packet. It says nothing about two in a row, which is the more demanding case for a reader waiting on the next arrival to reveal the gap.

I'll add packets 61 and 130 to the lost set. Since 60 and 129 are already in the sequence, this gives two bursts of two. The exception is low mode, which holds only 35 ms: two 10 ms packets plus the wait for the next arrival use all of it, so a burst there legitimately runs the reader dry. I'll gate on mode.name rather than derive it from timing, and add a comment explaining why. The test should still assert that every monitor plays through with no dropout in the other modes.